Backups today, both the one a user writes by hand and the automatic backup taken when the program ends, carry the records and their attachment files but not the custom icons those records use. A restored database on a fresh install then shows records whose icons are gone. Backups should also carry the custom icons the records use. When some icon cannot be included, the user should be told, while the backup still counts as written.

Right now WriteBackupFolder collects the undeleted records and writes them with WriteExportFile into a ZkvFolder at path, together with the attachment files from attachmentsFolder. It reports kBackupFilesMissingId when the records' file stands but an attachment is absent. WriteAutomaticBackup works the same way into a scratch part folder. Neither function is given the user's icons folder, so icons never leave it. I'll add an iconsFolder parameter to both and copy the used icons through the copy helper in BackupIcons.h. The parameter defaults to an empty CString, so existing callers still compile. In WriteBackupFolder I keep it ahead of the trailing shortfall pointer, so the service call has to pass icons explicitly.

For the manual backup, a missing icon is a softer failure than a missing attachment. It gets its own id, kBackupIconsMissingId, reported only when the attachments are complete, and ExportShortfall gains a flag so ExportOutcomeOf can append the icon note after any attachment lines while still marking the backup as written. The automatic backup has no one to tell. There an icon shortfall becomes IDS_EXPORT_WRITE_ERROR, so the counter does not move on for an incomplete backup. The service has to pass GetIconsDirectory(user), and restore should probably bring icons back too. Tests should pin down four things. An icon failure alone yields the icons id with written true. An attachment gap takes precedence over it. Both messages appear together. A failed icon copy stops the automatic backup counter from advancing.